Every voice keeps a second, persistent copy of its operator and filter lane state next to the operators and filters themselves. Each chunk copies that state into the sample loop and back, and it has to be kept in sync with the real objects. I want one home for this state, the operators and filters, with lanes that exist only while a chunk runs. Audio output must stay bit for bit the same, for single voices and for voices rendered in pairs.

Right now CVoice has a COperatorBank `bank` and a CFilterPair `filterPair` as members. beginSamples returns a SampleLoop by value, copying both into it, and endSamples copies them back. loadChunk and storeChunk probably move state between the operators and filters and these members around each chunk, so every chunk copies the lane state twice. In runPair, join builds a four-lane CFilterPair out of the two voices' pairs and split takes it apart afterwards, which adds more copying. The duplicated state also means the operators and the bank can drift apart whenever something changes one and not the other.

My plan is to drop both members and let the loop's locals be the lanes. beginSamples fills a caller-owned SampleLoop: it loads `ops` from `operators` with `runningOperators` and `nodeInput`/`nodeOutput()`, and loads `pair` from `filters`. endSamples stores them straight back, so storeChunk has no work left. For paired voices, I pass a flag so neither voice loads its own filter pair. Instead CFilterPair::load and store take a first-lane offset, and both voices' filters go directly into one joined vector, with b's at lanes 2 and 3. This replaces join and split. The voice also loses `bank.allRunning()`, so it needs its own check. I compare `runningOperators` masked with a shared all-lanes constant on COperatorBank, so only the eight operator bits count.

Tests should check that single and paired rendering give identical output to before, including chunks where some operators are stopped. They should also check that filter state carries over correctly across many chunks for both voices of a pair. Any remaining users of bank, filterPair, storeChunk, join or split still need a look.